The panel-pages interface has grown one callback per screen update, such as refreshing an input window, showing the device baud, applying an arrangement, or reporting that descriptions loaded. Each new front end or test double must implement all of them. I want pages told only which part of the mirrored panel state changed, so they read the details from the state themselves.

Today WindowReadback::readWindowTiming ends by calling pages.refreshInputWindow(number), and loadDescriptions calls pages.descriptionsLoaded(). The RecordingPages test double records the refreshed window numbers, the baud, the echo and the arrangements. So the readback test checks that inputs 2 and 3 were refreshed. MainWindow forwards each of these callbacks to one page. In that forwarding the window number, and the baud radio index, are already discarded. I am folding them into a single mirrorChanged(MirrorPart) notification. Any page that needs values reads them from the mirror or the serial-port state. Keeping per-window arguments would preserve detail that no page uses.

In this readback test the expectation becomes two inputTiming changes, one for each RGB input queried. The BringUp.h include is probably no longer needed here, so I am dropping it. The BringUp tests move their baud and arrangement checks onto the real state and onto BringUpWithCores. MainWindow gets a switch that dispatches each MirrorPart to its page. The other PanelPages implementations still need a look.